The server accepts any POST body up to the run-upload limit, so a claim to /api/claims can be megabytes long. Claims are small. Any body other than a run upload should be held to about the size of a request head. An oversized claim should be refused with 413 before its body is read.

Today HeadComplete checks the Content-Length against config_.maxBodyBytes for every request, whatever its path. A claim is a short signed JSON body, yet it gets the same multi-megabyte allowance as a run upload. I'll parse the head with ParseRequestHead to get the path. A request to /api/replays keeps maxBodyBytes, and any other request is capped at kMaxHeadBytes. I reuse the head limit instead of adding a new config knob because a claim is no larger than a head. If the head fails to parse, it falls to the smaller cap. The ServerConfig comment on maxBodyBytes also needs narrowing so it describes run uploads only.

In the signed-identity test I'll pad a claim body with 8192 spaces. It stays correctly signed over the padded body, so only its size can cause the refusal. The test should expect 413, and the player still must not exist afterwards. This probably assumes kMaxHeadBytes is less than the padded length, which I still need to check.